The store's cached action log can go out of step with the document. Read tools ask for the log, but other tools only append to it. After hundreds of appends between two reads, the cached log can report stale or wrong entries, because freed actions have their addresses reused by new ones. What the store hands back must always match what a fresh load of the file yields, in count, file, read flag and timestamp.

ActionGraphStore keeps an ActionLog that remakes logged_actions() only for actions appended since its last call. It relies on a kept list (kept_list.h) that recognises elements it already holds. The renderer is kept in step at every save, but the action log only catches up when a read asks for it. Between two reads, calls that only append go through save() without touching action_log_. Over many of them, elements are freed and new ones can land at the same addresses. The log can then take a new element for one it already kept, and its view drifts from the document. The fix that fits is to have save() call action_log_.actions(graph_) right after the text is saved, the same way the renderer is kept current. That way no freed element can survive until the next read. Making the kept list notice reused addresses would be the other route, but it is heavier, and saving already matches the renderer's rhythm. A failed save still goes through discard(), which probably clears the log too. That needs a look.

The ActionLog header comment should say to call actions() after every change of the log, not only to clear() on reload. The test records 300 alternating read and retrieve actions, with one call to logged_actions() in between. It then records 310 more, and compares every entry's file, is_read and ts against logged_actions(load_action_graph(file_)).